The dialogs and kept windows that later parts of the program register with the main window each receive the whole main form. That ties every dialog to the main window class, when all they need is the session they work on and a window to sit over. Dialog and window factories should get just those two things. Dialogs would then be simpler to build and test apart from the main form, and it would be clear which session each one works on.

Right now every entry in TfrmMain::DialogFactories takes a TfrmMain&. That holds for the modal ones (linkSettings, loader, clock, zone309ExtNo) and for the kept windows (extensionList, coLineList). runDialog and showKeptWindow just pass main through. A factory such as the loader one reaches into m.session() and probably also uses the form as the dialog's parent. So the only things a dialog takes from the form are its Session and a QWidget parent. Giving it the whole form hides that dependency and ties later units to TfrmMain. I'll define two aliases, DialogFactory and WindowFactory, both taking (Session&, QWidget* parent). runDialog and showKeptWindow will call them with main.session() and &main. I'm leaving transfer and printReport on TfrmMain&, because transfer really works with the window's pages and printReport also still takes the form. Only the comment on transfer needs to say so.

Every place that registers a factory has to switch to the new signature. That means the existing tests, and probably the real registrations in other units, which still need a look. The null-factory and null-result cases stay as they are. A test should check that the loader factory gets exactly &main->session() and main.get() as its parent. It should also keep checking that LoaderMode is set while the factory runs and cleared afterwards.